Pictures on test questions come out too small to read. When a slot with a picture is reached, its view may shrink to a small thumbnail, so a map's labels cannot be read, and the window does not open with room for the picture. The full-size view puts the picture in a scrolling window that can cut it off and opens wherever it likes, sometimes over the clock. Screen readers only hear "Picture". Wanted: pictures shown readably at the window's first size, with the window staying the same size from slot to slot. The full-size view should show the whole picture, placed over the picture and below the clock. The picture should be named by its description, tell the user how to open it full size, and come after the answers in the keyboard order.

Today PictureView::minimumSizeHint scales the natural size up or down until its longer side fits SmallestSide, 48 pixels. The layout is allowed to squeeze a 480 by 320 map to 48 by 32, and in a window sized before any picture arrived it often does. OpenFullSize wraps a QLabel in a QScrollArea and resizes the dialog to the image bounded by nine tenths of the screen plus a few pixels. Anything larger gets scroll bars and a cut edge, and the dialog opens wherever the window manager puts it. For accessibility the widget's name is always "Picture" and the description carries the text, so the useful words are secondary.

I will set the floor as a share of the picture's own size instead of a fixed side: 60%, below which labels get hard to read. A flat share breaks for pictures larger than the screen, so the minimum is capped by the room the screen leaves for a window. That is the available size less a frame allowance built from the style's title bar height and frame width. Of that room the picture may take the width less 40 and half the height, leaving space for the question and answers. When the 60% size does not fit, I scale it into that box keeping the aspect ratio, so a huge picture still keeps its shape. I compute the room in a static helper, because the form also needs it to bound its own resize. If there is no screen, I fall back to 800 by 600.

For the window to open with room for a picture it has not yet decoded, I need a way to make the view claim a size without an image: clear it, set natural_, show it and update geometry. The form can reserve the largest picture's size, read its sizeHint, then clear the slot and resize to that bounded by the window room and never smaller than it is. That form code lives in SlotForm and needs its own look. There the view must also be created after the answer buttons so Tab reaches it after them, with a hint label under it.

For full size I drop the scroll area entirely. I work out a free rectangle. It runs from the top of the picture's place, or higher if that leaves less than half the screen, down to the bottom of the available area. It is never above a widget kept in sight, which is the clock, and it keeps 8 pixels in from the sides. Its bottom stays at least 32 below its top so a crowded screen still yields a usable area. The image is shown at its own size if it fits, else smoothly scaled to fit whole. The dialog is fixed to that size, centred horizontally on the view and clamped inside the area. Since the shown width never exceeds the area width, the clamp bounds stay ordered.

The accessible name becomes the description, falling back to "Picture" when empty, both on the view and on the full-size label. The view's description now says that Enter opens it full size. Those strings replace the old ones, so any test reading accessibleDescription for the text has to move to the name.

Tests should pin the new minimums: 18 by 36 for a 30 by 60 picture and 120 by 30 for 200 by 50. A picture four screen widths wide should get a minimum inside the screen with its two-to-one shape kept. An end-to-end case should check that a 320 by 240 picture is drawn at exactly that size on the form's first size, that the form does not resize when the slot arrives, and that the hint shows. It should also check the accessible name, that Tab from the first answer lands on the picture, and that the full-size dialog shows the picture whole below the clock.